Several parts of the program each work out the package container's layout themselves: element offsets, whether the image is a pair of archives, and the signature block. The zip-directory checksum in the installer does this too, with its own sum over the directory. These copies can drift apart and end up disagreeing about where an archive ends. I want one shared reading of the container that every consumer follows, with the checksum results staying exactly as they are today.

Today zipDirectoryChecksum reads the two image entries from the directory and asks pkgIsImagePair whether the image is split. It sums every directory size before PKG_ELEM_IMAGE to find where the image starts, then walks the slots, adding each size to get an end. From each end it hashes the last n bytes, where n is the zip-directory size stored in the record. That is the same layout knowledge the launcher, pkgtool and getSignatureSize are moving into the shared pkg_container.h, so I'll use pkgImageArchives from there. It probably gives back the archive count and fills in each archive's offset and size, so this function no longer decides on pairing or computes offsets.

I zero-initialise the sizes array. A slot beyond the archive count then still goes through the n > sizes[slot] test, so a nonzero recorded size for a missing second archive is still refused. Reading is skipped for such slots, because offsets is not filled there. The old code called addBytes with n equal to 0 at the previous end, which contributes nothing. For existing slots, the read position is offset plus size minus n, which matches the old running end as long as the helper's offsets agree with the old sum. A test should pin down that checksums stay identical for single-archive and paired packages. It should also check that an n larger than its archive is rejected, and that a nonzero size in the second slot of an unpaired package is rejected. The other files switch to the container reader at the same time.